Several test fixtures each carry their own copy of the code that swaps out g_pfnKwTrace to capture file-format trace lines and then restores it. The copies have already drifted apart, for example in buffer size. I want one shared way to record trace lines in tests, so every test captures them the same way and restores the hook reliably.

Right now the graphics-list test and the validation test each define a file-static buffer and a variadic recorder. In SetUp they save g_pfnKwTrace, install the recorder and clear the lines, and in TearDown they put the old pointer back. The copies differ: one formats into a 256-byte buffer and the other into 512. Each fixture also has to remember to restore the hook, which is easy to forget. I'll put a small RAII class in the shared file-format test support header. Its constructor saves the old hook, clears the lines and installs a static Record function. Its destructor restores the hook. The hook is a plain function pointer with no context argument, so the lines have to live in static storage, and a function-local static vector reached through Lines() does that.

Each fixture then holds the recorder as a member, plus a reference named g_lines or g_trace bound to Lines(), so the existing assertions compile as they are. I'm using the 512-byte buffer for both. The validation test can now include this header in place of KeywordHooks. The graphics-list test needs it reachable through its includes, which I should check. The fixtures keep working while only one recorder is alive at a time. A test should confirm that trace lines are captured and that the old hook is back once the fixture is destroyed.